The new bw.countdown command reads its wording from the Countdown section of the config: MessageToSend and FinalMessage. The text checks do not yet cover these two texts, so braces written wrong or unknown placeholders there go unreported. An admin only finds out when the countdown's announcements never arrive. Both texts should be checked like the other message texts, with {Minutes}, {PlayerName} and {PlayerCount} accepted.

Rules() holds one TextRule per configurable text. Each rule gives the JSON pattern, a description, the placeholders named to the admin, what goes wrong when the text cannot be filled, the names substituted and the format passes. The countdown fills {Minutes} and the two player fields, so I add a shared kCountdownFields string next to kPlayerFields and kWelcomeFields. MessageToSend and FinalMessage each get a rule that substitutes Minutes, PlayerName and PlayerCount and runs only the no-arguments pass, as the cooldown rule does. A stray {0} or {} is therefore not filled. The countdown probably fills in two passes, {Minutes} first and then the player fields. That only matches a single three-name check if each pass leaves the other's fields alone, and a test has to hold this.

The agreement test helper currently hard-codes two sample values. I make it produce one value per name so that three-name rules work. I then run it over pieces such as a bare "Minutes", {PlayerName} and loose braces, for both countdown patterns. The wrong-type rules, the enum rules, the colour objects and the schema's key-suggestion check also need entries for /Countdown.